The Apache test server helper is hard to diagnose and to reuse. When it fails to start, the caller gets only `false` and has to dig through diagnostics separately. Building the object already writes to disk, including a chmod on the parent of its folder. Configuration files can only go under conf/. Its port-retry, pid-file and stop logic is a private copy of what the Tomcat and nginx helpers do. I want Start to report why it failed, to accept files anywhere below the server root, and to prepare the site folder only when asked. Stopping should never lose track of a master that is still running.

Today the ApacheServer constructor does all the setup. It creates bin, conf, conf/extra, htdocs and logs. It chmods the folder, its parent and htdocs to 0755, copies /usr/sbin/apache2 to bin/httpd, symlinks the module directory and writes index.html. Start then picks two ports with FreePort and writes each file under conf/ after expanding @ROOT@, @HTTP@ and @HTTPS@. It runs `httpd -k start` with a 20s limit and polls the HTTP port up to 400 times at 25ms, retrying up to five times. On failure it returns a bare false. Stop reads the pid with atoi, sends SIGTERM and waits. If the master is still there it sends SIGKILL to the group, waits again, and then removes the pid file whatever happened.

Several things bother me. Chmodding the parent of someone else's folder is a side effect the caller never asked for. Creating the layout eagerly also means a second instance on the same folder recopies the binary and fails on the existing symlink. The constructor always appends "/", so a folder that already ends in a slash gets a doubled one. The retry loop, the placeholder expansion and the kill sequence nearly duplicate what TomcatInstance has. The nginx sandbox is also being replaced by a standalone server helper with the same shape. So I'll move the port picking and the start-and-wait into a shared StartServer driven by a ServerStart description. That description holds a name, a callback that writes files once ports are chosen, the command, a pid getter and a stop action. I'd rather do that than keep three hand-rolled loops drifting apart. Keeping a local loop would be less churn, but the Tomcat helper is moving its ports into a ServerPorts with an `extra` slot, and Apache should use the same structure. Apache sets `extra` to -1 because it has no third port.

Layout becomes its own call and is idempotent. It only copies bin/httpd, creates the modules symlink or writes index.html if they are missing, and chmods only the root and htdocs. Start calls Layout itself, and callers that need extra site folders before starting can call it early, as the deploy outcome test does in SetUp. File keys become paths below the root, written with WriteFilesBelow, which probably also creates the parent directories the test used to create itself. A caller still passing "httpd.conf" would otherwise start with no config. So Start refuses early when "conf/httpd.conf" is absent and says the paths are below the root. When the shared start fails, Diagnostics is appended to the reason, so the `why` message alone explains the failure.

The pid handling moves to PidFromFile and StopMasterByPidFile, with SIGTERM and bounds of 10s and 15s. The pid file is removed only when ProcessRuns says the master is gone. Deleting it while the master still lives would leave a running httpd that Stop can no longer find. The destructor skips Stop once the instance is marked released, so a server can outlive its helper.

Expand now goes through ExpandPlaceholders, trimming the trailing slash from the root for @ROOT@. An empty folder keeps an empty root; the substr then returns the empty string rather than failing, so that case is harmless.

Callers have to follow. The deploy outcome test uses "conf/httpd.conf" keys, calls Layout in SetUp, asserts on `why`, and derives from DeployWithGateway. The window deploy test switches its Apache call the same way. Tests should pin down four things. A missing conf/httpd.conf gives the explanatory reason. Layout can run twice on one folder. A failed start's reason contains the diagnostics. After Stop the pid file is gone only when no process runs.